The report preview can page, zoom, print, save as PDF and export to a spreadsheet, but a prepared report cannot be kept as it is. Users want to save a prepared report to a file in the report engine's own format and open it again later in the preview, without rerunning the query behind it.

The preview holds a PreparedReport in m_report and offers printing, PDF and workbook export, but nothing writes the prepared pages in the engine's own format or reads them back. I'm adding two slots, saveReport and loadReport, behind 保存 and 打开 toolbar buttons. I'm also adding a public openFile(path, error) that returns false with a reason. That lets a test, or a caller opening a file passed from outside, skip the file dialog. The format itself is probably in templateformat, through savePrepared and loadPrepared.

Saving goes through QSaveFile, so a failed write doesn't leave half a file. Opening first refuses a file larger than kMaxPreparedBytes, then reads at most one byte past that limit. If reading fails or loadPrepared rejects the data, m_report stays as it was and the preview keeps its pages. A loaded report was laid out elsewhere, and its source data isn't at hand, so relayout gets an empty source and page set-up has nothing to redo. The view then returns to page 0. Errors use showError, whose parent comes first; the critical box show_error, a separate function, now serves show_db_error.

A test should save and reopen a report and get the same pages back. It should also feed openFile damaged and oversized files and check that each returns false with a reason while the current report is unchanged.